The main window's slider state follows painting rather than user or program actions. Each time a slider repaints, the model is told about its position. The response-time and report-rate fields in the keyboard image are only copied from their sliders during a full window repaint. As a result, what ends up in the image depends on when Qt happens to repaint. A value loaded from the files that lies outside a slider's range is not settled until some later paint.

The image and model should change exactly when a slider position changes, and at no other time. Setting the startup defaults should not overwrite what the files already supplied.

Today each CBitSlider emits PositionMayHaveChanged at the end of its paintEvent. CreateSliders connects that signal to model_.OnSliderNotified for every slider as it creates it. So every repaint of every slider, including ones caused only by exposure or resizing, pushes the slider's position into the model. Separately, the dialog's paintEvent loops over kResponseTime and kReportRate and calls model_.slider_panels().CopyPosition into state_.image before building the scene. The image is therefore only brought in line with those sliders when the whole window paints. Drawing has become part of keeping state, so the state is correct only if a paint happens, and only once it does.

The cause is the signal living in paintEvent. I will move the emit into CBitSlider::SetPosition, where it fires only when model_.SetPosition reports a change. paintEvent then only draws. Whether mouse-driven moves still reach the model through Moved or some other path needs a look, so that a drag keeps notifying. I could keep the dialog-level CopyPosition loop and merely stop the per-slider signal. That would still leave the image waiting on a repaint, which is the problem itself.

Two consequences follow in the dialog. First, CreateSliders sets brightness, response time and report rate to 1 as initial defaults. With emitting now tied to SetPosition, connecting before those calls would tell the model about those defaults and overwrite what the files brought into the image. So I connect all sliders only after the defaults are set, in a separate loop over sliders_. Second, with the copy removed from paintEvent, SetSlidersFromImage has to settle the two performance fields itself. After setting each slider from SliderPanels::PositionFromImage, it calls CopyPosition with the slider's actual position. A field outside the slider's range then becomes the clamped position that is shown, immediately and not at the next paint.

An edge case is a SetPosition to the value the slider already holds. It no longer notifies, which is intended. I should also check that nothing else relied on the paint-time notification to prime the model once at startup. Alongside this, the local ToQString helpers in this file duplicate ones in other gui files. I will drop them in favour of a shared gui/QtText.h include and sort the include block while I'm there.

Tests should pin down four behaviours. Constructing the dialog does not call OnSliderNotified for the default positions. Repainting a slider or the window leaves the model and image untouched. Setting a slider to a new position notifies exactly once, and to the same position not at all. Finally, SetSlidersFromImage with an out-of-range report-rate or response-time field rewrites the image to the shown position without any paint having run.